Two editor zoom tests repeat the same setup for every zoom level. They build a fresh TovrinChannelStripEditor, set its zoom, and define a local lambda that maps a component's bounds through the editor's transform. The tests that check layout and the response view at each zoom each carry their own copy. The duplication makes the tests harder to read and lets the copies drift apart. I want that setup to live in one shared place in the fixture, with each test's checks left exactly as they are.

The two zoom tests, ZoomScalesEveryBoundAndTheWindow… and TheResponseViewAddsItsRoomBelow…, loop over TovrinChannelStripEditor::zoomChoices. On each pass they reset the fixture's editor with a fresh instance built from processor and call setZoom. They then take a reference e and declare a lambda `scaled` that returns a component's getBounds() as float, transformed by e.getTransform(). The four lines are the same in both tests, so this is plain duplication with no behaviour difference between the copies.

I'll move the setup into EditorFixture, next to the existing static click helper. One member opens the editor at a given zoom and returns a reference to it. A const member maps a component's bounds through editor->getTransform(). Because the new member keeps the name `scaled`, the call sites inside the loops compile unchanged once the local lambda is gone, and `auto& e = openAt (zoom);` replaces the three setup lines. I could have made `scaled` a free function taking the editor. As a member it reads the fixture's current editor, which is always the one just opened in these loops, so nothing needs passing.

Edge cases: `scaled` dereferences editor, so it must only be called after openAt. That matches how both loops use it. The editor is still rebuilt on every iteration before setZoom, so anything a new editor is expected to remember from the processor, such as the response view being open, is still tested across instances. No assertions change, so the tests should pin down exactly what they did before. Other tests in the file that build editors by hand probably could use openAt too, but that needs a look before touching them.